On Windows, machine-info queries that run wmic through run_query come back nearly empty. When wmic writes into a pipe, it mostly emits UTF-16LE text, often behind a byte-order mark. We currently read that output as local 8-bit text, so only the first character or so survives. The queries should return the full text whether wmic writes UTF-16 or the code page.

Right now run_query reads all of standard output and cuts the bytes at the first NUL, because wmic pads its answer with NULs. It then decodes the rest with QString::fromLocal8Bit. That works when wmic writes the code page. In UTF-16LE, though, every ASCII character is followed by a zero high byte, so the cut lands right after the first character, even behind the BOM. clean_query_output then gets almost nothing.

I'll detect UTF-16 before cutting anything. Output counts as UTF-16 if it starts with the bytes FF FE, or if it has at least two bytes where the first is non-zero and the second is zero. In that case I skip the BOM when present and decode (size − bom)/2 code units with QString::fromUtf16. An odd trailing byte gets dropped. Anything else still goes through fromLocal8Bit. The NUL truncation has to move after decoding and search for QChar(0) in the QString, so padding is still cut off without breaking UTF-16 text. The sniff is a heuristic: code-page output whose second byte is zero would be misread, which is probably unlikely. A test should feed BOM-prefixed UTF-16, BOM-less UTF-16, code-page bytes, and NUL-padded variants of each, and check that the decoded text comes back whole.